The randomized play test types random keyboard shortcuts at the table, but it only checks that nothing breaks afterwards. It never checks that a shortcut whose on-screen control is currently disabled leaves the game alone. A disabled key could quietly change the hand, holds, bet, points or double-up state and the test would still pass. The test should assert that a dead key has no effect on the game, so that shortcuts cannot get around the table's enabled/disabled rules.

Right now the random-walk test picks a key from a fixed set (digits 1–5, c/C, b/B, m/M, p/P, d/D, y/Y, n/N, '$' and 'x'), sends it through mayDraw, and checks nothing specific afterwards. Clicks already go through clickIfLive, which reads the TableScene enabled flags, but typed keys get no such check. I want the same rule for keys. Before the key goes in, I work out whether its control is live. Case is folded with tolower on an unsigned char. 'c' maps to cashOutEnabled, '$' to cashInEnabled, 'b' to bet1Enabled, and both 'm' and 'p' to maxBetEnabled. 'd' maps to dealEnabled, 'y' and 'n' count as live only while doubleUp is Question, and digits index positionsEnabled. Anything else, 'x' included, is dead.

I don't want to skip dead keys the way clickIfLive skips dead clicks. The point is to send them anyway and confirm they do nothing. So I take a std::tie of Hand, Held, CoinsBet, vPoints, HandState and DoubleUpOffered, which keeps referring to the live state, and a make_tuple copy made before the key. After the key I assert that the key was live or the two are equal, and I put the key in the message. One thing still needs a look: whether those state members all support operator== so the tuple comparison compiles. I also need to include cctype and tuple.